The game and protocol state lives in loose global variables such as engineSide, gameOver, moveHistory and pendingCommand, spread across files. It should be grouped into one game-state object so ownership is clear and tests can reset it easily. Behaviour must stay the same.

checkGameResult reads the loose globals engineSide, gameOver and moveHistory. It asks gameEndResult for the outcome using engineSide and the latest root score, and prints the result line. When the game is over it sets gameOver. On mate with a nonzero gamePly, it turns the '+' of the last recorded move into '#'. I am moving these fields into a GameState struct with defaults, reached through an instance called game. Search fields go the same way, under search. This function only needs its three references renamed to game.engineSide, game.gameOver and game.moveHistory. Its logic stays as it is, including the gamePly guard and the strchr lookup.

Every other reader has to change in the same step: the game loop, runSearch, keepClock and the GameCommands tests. The header's extern declarations give way to the struct. The existing mate test should still pin down the printed "1-0 {Computer wins}" line, game.gameOver becoming true, and game.moveHistory[0] reading "Ra8#".